In the video editing dialog, the watermark tab's text-setting request does nothing: no dialog opens, and only the sub-dialog flag is set. Also, pressing OK right after typing a new size in the adjust tab can lose that size, because it is only taken up after a pause. Users expect the text settings dialog to open and OK to keep whatever size they typed.

Right now `onWatermartTextSetting` only sets `m_subDialogOpen = true`. Nothing connects the watermark form's `emitWatermartTextSetting` signal to it in `wire()`, so the handler never runs. I want to connect that signal next to the apply-to-all and tab-bar connections. In the handler I build the text-setting dialog on the stack with `this` as parent, give it `m_settings`, and route its close signal to the existing `dlgClose` slot. Setting `m_subDialogOpen` before `exec()` keeps the flag true while the modal loop runs, and `dlgClose` probably clears it. A modal stack dialog suits this better than a long-lived member: the settings are shared through `m_settings`, and the lifetime ends with the call. I still need to check that `dlgClose` resets the flag and that the dialog writes its changes into `m_settings`.

The second problem is in `onOK`. It already flushes the trim form with `onTrim` before reading `m_settings->config()`. A size typed into the adjust form only takes effect after a typing pause, so a quick OK reads a stale config. The fix is to commit the pending adjust size in the same place, before the config is read, just as the trim is flushed. A test should type a size and press OK at once, then check that the stored config has the new size. Another test should check that triggering the watermark text setting opens the dialog and that `m_subDialogOpen` is set during it.